Before it splits a text into entries, ListEntries counts the text's lines so it can reserve the vector once. That count walks the text byte by byte with std::count, which is slow on large inputs. The count should use the same fast newline search as the split, still with a single exact allocation.

ListEntries reserves its vector of string_views from std::count over the whole text, adding one, and then splits with text.find('\n', begin). The reserve is worth keeping. With a million entries the views take 16 MB, and one exact allocation avoids both regrowth and waste. The counting pass is the weak part. It compares every byte in a generic loop, while find on a string_view can probably use a memchr-like search that skips quickly between line feeds. So I count with the same find loop the split uses, starting at one and adding one per line feed found, and leave a comment on why counting comes first. The result must match the old count exactly. An empty text gives one, and a trailing line feed adds one. The split itself stays unchanged.

A test should pin down that nothing in the output changes. Entry contents and count must match for text without line feeds, text ending in one, consecutive line feeds, and empty text. In CompareLists.AgainstPlainLcs I also drop the separate placed vector. A default string_view in applied now marks a place still open, and old entries go into the open places in order with std::find. That relies on the generated lists having no empty entries, which I should check.